Sorting a file list by a column gets slow once a folder holds many entries, and it is worst for the name and other text columns. A user who clicks a column header on a large listing waits noticeably before the list redraws. The sort should be clearly faster on big lists while the resulting order stays exactly as it is today. Equal keys keep their stored order, and entries without a key go last, in both directions. Text columns still use natural order with ties broken by the raw bytes, so that users see no change other than speed.

Today `SortedEntries` fills an index vector with 0..n-1 and hands it to `SortByKey`. That function calls `std::stable_partition` to move keyless entries to the back and then `std::stable_sort` on the rest. Each comparison goes from an index to `keys[i]`, an optional that sits somewhere else in memory. For text columns each key is a local `Text` that holds its own `std::string` from `platform::NaturalOrderKey`. So a large listing pays one heap allocation per entry, and every comparison follows the index into scattered key storage and then into scattered string data.

The cost is in two places: the allocations and the indirect, out-of-order memory reads during the sort. I want to attack both. First, I sort the keys next to their indices, as `std::pair<Key, int>`, so a comparison reads the element it already holds. Second, I write all natural-order keys back to back into one `std::string` and record a start offset per entry. To do that I split `NaturalOrderKey` so that its body becomes `AppendNaturalOrderKey(out, text)`, which appends to a caller's string. `NaturalOrderKey` keeps its reserve and now simply calls the new function. I still need to check that the body never assumes the output string starts empty, for example by indexing from position zero.

I could keep `stable_sort` and only pack the keys. But once the index travels with the key, plain `std::sort` with the index as the final tiebreak gives the same order as a stable sort and avoids its merge buffer. In descending order only the key comparison flips, and equal keys still come out by ascending index. That matches what `stable_sort` with a reversed comparator did. Entries without a key no longer need a partition. I skip them while building the keyed vector and append them afterwards in index order, which is the same result as before. To share the comparator, I give each key type a three-way `Compare`: overloads for `uint64_t` and `int64_t`, and one for `Text`, now a pair of `string_view`s that compares the key first and then the bytes. The date key comes from `reader.day`, and its type has to match one of these overloads. It is probably `int64_t`, but I still need to check.

One ordering trap: views into the shared buffer must not be taken while it is still growing, because a reallocation would leave them dangling. So I append every key first and record the end offset of each in `start`, which has n+1 slots. Only afterwards do I build the `Text` views from `start[k]` to `start[k+1]`. An empty text gives an empty key view, which compares as before. The bytes view still points at `files.text(i, column)`, as it did.

The out-of-range column case must still return the identity order. Since `SortByKey` now returns its own vector, I build the iota vector only in that branch. The size and date branches return the result of `SortByKey` directly, and the date branch keeps its cache of texts already read.

A test should confirm that the new order equals the old order on lists containing:
- duplicate sizes and dates,
- sizes that fail to parse,
- names that differ only in case or digit runs, such as "Disk 2" and "Disk 10",
- non-ASCII names,
- identical texts.

It should run both directions and check that ties stay in stored order and keyless entries land last. A separate check should confirm that `NaturalOrderKey(t)` equals the output of `AppendNaturalOrderKey` on an empty string, and that appending after an existing prefix leaves the prefix intact.